Several JACK-backed test fixtures each assemble the same MIDI plumbing by hand: a JACK port layer, the USB side, the router, the wiring between them, and the matching teardown. The copies have already drifted (some start the router, some do not; one attaches an event bus). I want that setup and teardown to live in one shared test support piece, so that each fixture just asks for a started JACK USB/router stack and stops it afterwards. Tests should behave as before, and a skipped test's teardown must still be harmless.

Today this surface fixture's SetUp builds a shared RtMidiPortLayer on the JACK API, makes a MidiUsb and a MidiRouter over it, calls setUsb, starts the router, then starts the USB side with a lambda that forwards each input to routeUsb. TearDown stops usb and then router, each only if it exists, because SetUp may have skipped when JACK is unavailable. The same block appears in the event-bus, watchdog and hot-plug fixtures with small variations: the watchdog one also installs the layer globally, the bus one calls setBus before starting USB, and at least two never call router->start(). Those differences are accidents, not intent, so one shared builder with an optional bus is the right shape.

I'll keep the fixture owning the stack by value and expose plain MidiUsb and MidiRouter pointers, so test bodies that use usb-> and router-> need no edits. Where the port layer itself is needed, as for IconControl here, tests read it from the helper's ports member. I'd rather not make the helper a gtest base fixture, because the watchdog test has its own ordering around setMidiPortLayer and its worker, and composition leaves that alone. The helper's stop needs a started flag so that calling it from TearDown after a GTEST_SKIP is a no-op, replacing the per-pointer null checks. Order stays USB stop first, then router.

The virtual JACK device must still be created before the stack starts, so the port scan by name still sees "iCON P1-M". While touching the neighbouring fixtures, the repeated "post a promise to the worker and wait 10s" pattern can move into a shared drain function too. The existing tests are the check: fader decoding, name scanning and the watchdog adoption should pass unchanged, now with the router consistently started.